The worksheet command line words a too-long output path, or a path holding a too-long name, in its own strings. Other parts of the program probably explain the same problem in different words. I want one shared wording for "path too long" and "name too long", so every place says it the same way and translators handle a single pair of messages. Other destination problems keep the current "cannot be written" message.

Right now destinationFault switches on check.problem. For None it returns an empty string. For PathTooLong and NameTooLong it builds its own "WorksheetOptions" translations from check.bytes and check.limit. Every other problem goes through the default branch, which uses the delivery text via DeliveryText::destinationProblem. The two length messages are local copies, so they can drift away from how the delivery side reports the same fault. My plan is to move that wording into DeliveryText as commandLineTooLong(check). It returns the length message when the problem is one of the two length kinds and an empty string otherwise. destinationFault then keeps its early return for None and uses the length text if there is any. If there is none, it falls back to the unchanged "output file '%1' cannot be written (%2)" message. This is simpler than keeping the switch with helper calls in each case, and a new length problem would then only touch DeliveryText.

The DeliveryText header and source need the new function, and the existing translations need moving to its context. Tests should check that a long path and a long component still give messages with the byte count and the limit. An unwritable directory should still give the "cannot be written" text, and a valid path should give an empty string.